The test where stopping a multi-worker conversion must leave complete files and a run that can be continued stops the job from a row-selection callback. When that callback fires is not tied closely to the workers' progress, so the test can only claim "at least three rows started, and not all of them". That is too weak to show that a stop actually halts the workers promptly. I want the stop to happen at a known point in the conversion, so the test can check a tight range for how many rows finish, and can do so reliably with three workers.

Today the test gives `EventLog` an `onSelect` hook, and `rowSelected` calls it after logging. The hook sets `state.stopRequested` when row 2 is selected. A selection notification says nothing about how far the workers have actually got. It is probably raised near the start of a row's processing, possibly on a different thread from the conversion, so by the time the flag is set the workers may be anywhere. That is why the assertions are only `started >= 3` and `started < list.size()`. They prove a stop happened, not that it happened promptly.

I want the trigger inside the conversion itself. The fixture owns an `engine::CEngineClient`. Documents are created in input order, so if I subclass it and override `CreateDocument` to store 1 into a given atomic when the path ends with a chosen name, the stop is requested at a precise moment. When the fourth document, `/t3.pdf`, is created, the other two of the three workers can hold at most the next two rows. So the number of rows started must fall between 4 and 6, and the test can assert that. The leading slash in the suffix matters: it keeps a name like `t13.pdf` from matching by accident. The subclass does nothing unless both `stop` is set and `stopAt` is non-empty, so the other tests in the fixture behave exactly as before.

I put this hook in the engine rather than moving the observer to some other notification. An observer callback still sits outside the worker's path and inherits the same timing doubt. With the engine hook in place, `onSelect` has no users, so I drop it and turn `rowSelected` back into a plain note. The fixture's `engine` member becomes the new type. After the stopped conversion I reset `engine.stop` to nullptr. The test goes on to work with the same fixture and must not trip the stop again if `t3.pdf` is created once more.

The remaining checks stay as they are: the started rows form a prefix, each one is finished with "Failed" for the damaged row 1 and "Succeed" otherwise, and the rest are left at "-". What the test now pins down is the tighter bound. At least four rows complete, because rows 0 to 3 were all handed out before the stop. No more than six complete, because the stop reaches the workers before they take another row.